In the summary voucher generation window, someone who uses only the keyboard cannot finish the job. Pressing Enter moves through the month, sub-journal, ID and responsible fields, but Enter on the "Ver Asiento Resumen" button does not press it, so reaching the preview still needs the mouse. The header amount should also show the debit total's text, including the zero case when nothing is generated. The whole flow from month to preview should work with Enter alone, and tests should lock this in.

Today the window's key handling walks focus forward on Enter through PERIODO, SUBDIARIO, ID and RESPONSABLE, and then lands on CmdGenerar. A Qt push button reacts to Space. Enter, on the other hand, is probably either swallowed or treated as another "advance" key by the shared control helper, so the button is never clicked. The fix belongs in the shared helper rather than in this window. A helper that clicks an enabled button when it gets an advance key, and reports that the key was spent, lets every window that routes keys through it behave the same way. Making each button a default button would only cover one command per dialog, and it does not fit these plain windows.

The header amount, CABIMPORTE, should take the text of the debit total, txtTotal[0]. In the empty case (empty days, sub-journals without types) I want both totals and CABIMPORTE to read ".00" after CmdGenerar_Click. That pins the zero format for both columns and confirms that the amount follows the total even when nothing is produced.

The new test drives a real keyboard path. It focuses PERIODO, then types text and presses Return in whatever widget has focus. It checks the focus after each step, and an empty ID must still advance. Focus has to reach CmdGenerar before the grid is filled, so the grid is asserted empty there. A bare Return then presses the button. The test expects no messages, the three rows for cash, VAT debit and sales, and CABIMPORTE equal to the debit total. Amounts appear in the locale's decimal separator, so the expected texts swap '.' for QLocale's decimal point to keep the test independent of the machine's locale. The focus-step assertion before pressing is an ASSERT, so a wrong focus does not go on to click something else.